When a paste into the channel grid changes some cells and skips others, the report lists them without clearly naming each column. Each line should name the column by its title in the current interface language, so users can tell which field was changed or rejected.

The paste report appears as a single prompter message. After a summary line, it has one line per affected cell, keyed by channel number. Today those lines probably name the column in a fixed or internal form rather than by the column title the user sees. The fix is to look up each column's title through the same translated text the grid header uses. The test already uses the `text(...)` lookup, for example `text(1229, 0)` after the TX Freq title. Reusing that lookup, instead of keeping a separate list of names, keeps the report in step with the header and with language changes. A column that has no translated title, such as BCL, should still show its usual label.

The test pastes three columns (Rx, Tx, BusyLock) starting at row 20. In row 20, TX 520 is written as a changed cell. In row 21, the BusyLock value "Maybe" is left out. The test checks that there is exactly one prompt with three lines. The second line must read "Channel 20, TX Freq: " followed by the translated text. The third line must start with "Channel 21, ", the BCL title and the quoted rejected value.